A test for KROVANE_ROOT installation paths needs to set and restore environment variables. Today the only scoped environment helper sits in the diagnostics test header. That forces this test to depend on message-handle support it doesn't use. The helper should live in the shared test support so any test can use it.

Today the scoped environment helper sits in the diagtest namespace, next to messageHandle. It records any existing value with getenv, then sets the variable or unsets it for a null value, and restores or unsets it on destruction. It is non-copyable. The root-path test pulls in the diagnostics header only to get this class. That couples unrelated test suites. I'm moving the class verbatim into the shared zrdktest support header, which therefore needs cstdlib. Copying it would leave two definitions that could drift apart.

In the diagnostics header I keep a using-declaration, zrdktest::ScopedEnv, so existing callers that write diagtest::ScopedEnv keep compiling. The root test switches to the zrdktest name and includes the support header directly. Behaviour should not change. The table test still has to show that a null root means unset and that restoration happens per iteration. The final krvRootPath(nullptr) check should still give an empty string.